When a run's recording falls silent for a while and then resumes, the pressure chart draws a straight line across the silent stretch, as if samples had been taken there. Nothing shows that the time axis has a hole in it. Because the later samples no longer sit on the interval grid, the hover readout and range selection also fail to find them. The chart should visibly mark each such gap and break the curve across it. Pointing at a sample after a gap should still pick it up, so that readings and selections stay honest.

Right now the curve code in DrawChamber joins every drawn sample to the one before it. It only starts a new subpath when the previous point was not drawn, so a long silence gets bridged by a line. SampleUnderMouse snaps the mouse to a grid time t and accepts only samples whose elapsed time equals t exactly. The range-selection HitSample probably behaves the same way. Once a record resumes off the grid, for example at 27 s with a 5 s interval, no grid time matches, so those samples can never be hovered.

I need one shared definition of a gap: the step between neighbouring samples is more than twice the run interval. I'll treat an interval of 0 as one second, and do the arithmetic in 64 bits so that a step from INT32_MIN to INT32_MAX doesn't overflow. The gap must be judged by the record's own runInterval rather than the view's snapping interval. With that predicate, DrawChamber can restart the path at the sample after a gap instead of moving to the point before it. A TimeGaps helper can list the gaps for a visible range. There is an awkward edge in that helper: a window that lies wholly inside a gap, or that contains only the sample after one, still needs the gap reported. So I start at max(range.first, 1), clamp the end to n-1, and bail out only when there are fewer than two samples. The tests have to pin this down. The window 42–45 must report {41, 52}, the window 20–35 must report {15, 26}, a window after the run must report nothing, and raising runInterval to 6 must make every gap disappear.

For marking, I want a hatched band with dashed edges. It should be drawn before all the curves so they sit on top, and clipped one pixel inside the left axis and within the plot height so the axes stay whole. A gap that runs past the window has to stop at the plot's right edge. The drawing test checks that the curve is absent mid-gap, that hatch and edge colours appear, and that nothing leaks above the plot or onto the time axis.

For hovering, I'd rather not move the snapping. Instead I keep the exact-grid search and add a fallback that looks for samples strictly between t and t + interval. A grid hit in any chamber wins first. The mouse test needs to show that x = 26 (snapped to 25) finds the sample at 27 as index 4, while x = 21 finds nothing. Range selection needs the same treatment, and I still have to check how its HitSample is built.